With paste-as-typed on, an entry field still lets some text in that no key could type. Text committed by an input method skips the paste filtering. Decomposed text such as a letter followed by its combining mark is also not composed first, so characters outside code page 1251 can get through. A key press that would type such a character should be refused with a tone. Fields that promise "typed-only" content should really hold only that.

Today the pasteAsTyped_ setting covers pasting (clipboard keys, pasteMarked(), the middle button) and dropping. It turns a tab, a line break or CR LF into one blank and leaves out a character outside code page 1251 or a control character, with a tone. Input-method commits probably come in by another route and are not filtered. A letter sent as base plus combining mark is judged piece by piece, so the mark is dropped and the composed letter, which may exist in 1251, is lost. I mean to run committed text through the same filter. I also compose the text before judging each character, and refuse a key press whose character no key types. The derived date/number field (XbpGet) refuses input-method commits outright, so the header comment has to state the broader rule here.

Tests should show that a decomposed letter pastes as its composed form. An input-method commit should be filtered when the setting is on. A key press outside 1251 should be refused with a tone and leave the text unchanged. With the setting off, anything still goes in as it is.